A JPEG whose data stops before its end-of-image marker currently decodes "successfully": libjpeg only warns and fills the missing rows with grey. A photo that was cut off, such as a half-written cache file, then shows its top over a grey band instead of being reported as damaged. A truncated JPEG should be a failed decode, with the "Premature end of input file" error, through both the byte and stream entry points.

Today the fill_input_buffer callback in CJpgStreamReader raises an error only when nothing at all was read (startOfFile). Later, when Read returns nothing, it emits the JWRN_JPEG_EOF warning and feeds libjpeg a fake FF D9 end-of-image marker. QuietOutputMessage swallows that warning, so the decode finishes and the rest of the picture is grey. The cleanest fix is to make an early end fatal right there: ERREXIT with JERR_INPUT_EMPTY at the start, JERR_INPUT_EOF otherwise. That goes through Quorvan_jpeg_error_exit and its siglongjmp like any other error. I could instead try to catch the warning in the output-message hook, but that would turn every warning fatal, and extraneous bytes before a marker are harmless. So the warning hook stays quiet, and its comment should no longer call a premature end a warning.

Tests need to cover cuts inside the scan data at a half and six tenths of a photo-sized JPEG, plus a file missing only its final end marker. They should run through DecodeJpeg and DecodeJpegStream, across every row path (plain, rotated, alpha, halved), and expect false, null planes and the exact error message. The older test that expected a partial decode has to flip, and the slideshow cache case should report these files as not whole.